Reading source files on Windows has two gaps. A caller cannot tell a missing name from a folder, a device or a pipe; it only has the yes-or-no existence check. And the only read loads the whole file. That read also accepts a device such as NUL, or a pipe, and a read on those could wait with no end. I want a way to ask what kind of thing a path names: a file, something else, or nothing. I also want a read that stops at a given size and says whether it got the whole file. Devices and pipes should be refused with "access denied", the same way folders already are.

Today `Win32Files::read` rejects an empty path with `IOError(3)`. It then opens the path with `CreateFileA` for sequential reading and keeps appending 64 KiB chunks until `ReadFile` returns zero bytes. A folder fails at the open with "access denied". Nothing checks what kind of handle comes back, though, so NUL, a console or a named pipe opens fine and the loop can block. `exists` uses file attributes, so it says "no" to a folder and to a missing name alike. Callers cannot tell those cases apart, and they cannot cap how much gets read.

I'll move the open into a helper, `openForReading`. It opens the path, then calls `GetFileType` and throws `IOError(5)` for anything that is not `FILE_TYPE_DISK`. That gives folders and devices the same answer. The helper returns the `Handle` by value, and `Handle` has no copy operations, so it needs a move constructor. That constructor takes the raw handle and leaves the source as `INVALID_HANDLE_VALUE`, so the source's destructor does nothing. The reading goes into `readUpTo`. It reads at most one byte past `limit`, which is how it learns whether the file goes on. If it reaches `limit + 1` bytes, it cuts back to `limit` and clears `whole`. Otherwise it returns at end of file with `whole` left true. Each request is capped at the buffer size, and at what remains up to `limit + 1`, so the cast to `DWORD` stays in range. The plain `read` becomes `readUpTo` with `std::string().max_size() - 1` as the limit. I pick that value so that `limit + 1` cannot overflow.

For `kind`, attributes alone aren't enough. They answer the folder question but don't reliably flag a device. So after the attributes check I open the path with zero access rights and call `GetFileType` on it. Zero access should also let the check work on a file I may not be allowed to read. If `GetFileAttributesA` fails, I map the error with `frameworkErrorCode`. Codes 2 or 3 count as `Missing`, and anything else counts as `Other`. The test expects a name containing "?" to come back as `Missing`. That only works if `frameworkErrorCode` maps the Windows invalid-name error to 2 or 3, which I still need to confirm. An empty path is `Missing` before any call is made. If the zero-access open fails, the result is `Other`.

The `Files` interface has to declare `kind`, `readAtMost`, `FileKind` and `FileBytes` before these overrides will compile. The header's comments need updating too, including a note that the bounded read never goes more than one byte past its limit. Any other implementations of `Files`, such as fakes used in tests, probably need the two new methods as well.

The test should cover `kind` for a real file, a folder, a missing name, a missing parent folder, a name with an invalid character, an empty path and NUL. For a 100-byte file, it should check that a limit of 10 gives 10 bytes with `whole` false. Limits of 100, 101 and 4096 should all give the full file with `whole` true, and the exact-limit case matters most. `readAtMost` should fail with code 5 on a folder and on NUL, and with code 2 on a missing file.